When a test ends before its first sample, because it was stopped at once or run without a disc, Save still goes ahead with empty lists. It should say "No test result to save !" and write no file, whether the user saves values or raw data. This applies to the CD, DVD and ATER/ADER pages.

Today the save helpers in this file, like CsvFiles and RawFileBytes, work out what to write from the page and the ResultLists. Nothing asks whether those lists hold any samples. So an empty scan produces empty or header-only output. Also, a refused start no longer wipes the last scan's lists, because StartBlerTest now runs its checks before replacing them. That makes "empty" mean a real test that yielded nothing, which is worth reporting.

I want one predicate that picks the lists the save would actually read. On page 0 for a DVD with SameSums, that is PIPO. For a DVD with differing sums it is PI or PO. Otherwise on page 0 it is CD, and on page 1 it is Atip. Null lists count as empty, and any other page has nothing. cmdSaveClick probably has to check this before writing and show the message, for both values and raw output. The tests should cover each of those cases with filter 4 or 5, and confirm the folder stays empty.